When the Easy level has exactly one special card in hand, its beginner-style slip does not reliably play that card. Depending on which kind of whim the random roll starts from, it can end up elsewhere. Every whim should land on the lone special card, for any seed, so Easy play stays predictable and testable.

The existing test `EasySlipsAsABeginnerDoes` checks one case. With two special cards in hand, `chooseEasy` picks a position whose card is either `CARD_BONES_OF_FATE` or `CARD_CLERICS`. It does not cover a hand holding a single special card. There the slip logic probably starts from different whim kinds and can miss position 0 for some of them, for example by indexing past the end or skipping the only candidate. I need to look at how `chooseEasy` maps a whim onto the special cards and make sure that, when only one candidate exists, every path resolves to it rather than falling back to another move.

The test should pin this down across many seeds rather than a single one, because the whim kind depends on the `LevelRandom` draw. I build a view with the same board and a hand of just card 24. For seeds 0 through 99, each seeded with `levelRandom(seed, 'c')`, I expect position 0 and stream the seed into the message so a failure names it.